The music is played by a synthesiser of our own that loads a soundfont from a fixed Debian path and writes into the mixer's stream. That ties it to one Linux setup. Play it through each system's own MIDI engine instead, so the music still plays as the program moves to other systems such as Windows.

Today `MixerAudio` opens the SDL_mixer device at exactly 44100 Hz and two channels. That is so `renderMusic`, hooked with `Mix_HookMusic`, can have `MidiSynth` render straight into the music stream. The synth is built from the hard-coded `default-GM.sf2` path. Volume goes through `musicGain`, which turns hundredths of a decibel into a FluidSynth gain scaled to 1.2 at 150. All of this is one system's knowledge living inside the mixer wrapper. I want one music engine type, `MidiMusic`, with a separate implementation per system, the same way the printer and desktop lock are heading. The mixer then only owns a `unique_ptr<MidiMusic>` and passes the program's hundredths of a decibel through `setVolume`. The gain curve and soundfont move into the Linux engine. The device's rate and channels probably move there too, as `kMixerRate` and `kMixerChannels`, because the Linux engine still has to match the stream.

In the header I swap the forward declaration and the member, and I rewrite the class and member comments. The lifetime stays the same: `openMusic` creates the engine on its first call only and keeps it from then on. A volume set before that first call is held in `musicVolume_` (150 by default) and applied when the engine is made. Tests should pin down four things. `openMusic` without a device still throws. Calling it twice keeps the same engine. An earlier volume reaches a newly made engine. `loadMusic` before the engine exists still throws, which probably needs a look in the rest of `loadMusic`.